The check for whether a thread stack still fits in the address space works out the default stack size on its own, separately from the memory report that counts thread stacks. The two can drift apart. Both should rely on one answer, including on Linux builds without glibc.

Today, on Linux, `RoomForAThreadStack` starts from 8 MB and then asks `pthread_getattr_default_np` for the default attributes. If a positive stack size comes back it uses that, then tries a PROT_NONE, MAP_NORESERVE mapping of that size. The memory-facts code has its own `DefaultStackSize` with the same 8 MB fallback. That copy is hidden in an anonymous namespace and guards the glibc call with `__GLIBC__`. The copy here is guarded only by `__linux__`, so on a non-glibc Linux it probably fails to build, because that call is a GNU extension. The two copies also agree only by chance.

I will make the existing helper public as `DefaultThreadStackSize`, declare it with a comment in the header, and have both `ReadMemoryFacts` and this check call it. This file then no longer needs `<pthread.h>`. Behaviour stays the same: a zero or failed answer still gives 8 MB. A test should pin down that the helper returns a positive size, and that it returns 8 MB where the C library gives none.